The trend chart's min/max band gets slow to paint when a channel is noisy. Each run of columns is filled as one polygon through every column's maximum and back through every minimum. A jittery trace makes that outline cross itself at every column, and filling it is far slower than the rest of the chart, which matters most at long spans with many columns. The band should look the same as before, including across columns that fall between two readings in a run, but it should paint quickly however noisy the data is.

Right now `PaintChannel` walks each run of columns in `runs`. It builds a `QPolygon` that goes forward along `rowOf(e.maximum, …)` and back along `rowOf(e.minimum, …)`, then fills it with the `band` brush and no pen. A run of one column is special-cased as a single line drawn with the `band` pen. A noisy trace turns that outline into a shape that crosses itself at every column, and the polygon fill is where the time goes. The mean line that follows uses its own polygons and isn't part of this problem.

The band is really one vertical extent per pixel column, so I'll draw it that way. For every column in a run I draw a line from `rowOf(high)` to `rowOf(low)` at `plot.left() + x`. Where two consecutive columns in a run are more than one apart, I fill the columns in between with bars whose minimum and maximum are linearly interpolated, at fraction `k / gap`. That reproduces the straight edges the polygon had across those gaps. I collect every bar into one `QList<QLine>` and issue a single `drawLines` with the `band` pen, so the single-column special case goes away naturally. I'm not trying to simplify the polygon or reduce its points, because any outline of a noisy trace still crosses itself.

A few things still need a look. The `band` pen should cover exactly one pixel column; if it's wider, or antialiasing smears vertical lines at integer x, the band will look heavier than the old fill. `rowOf` should also keep top above bottom for equal extents. A test should check that each column is covered from `rowOf(max)` to `rowOf(min)`, that gap columns inside a run get interpolated bars, that a lone column still draws, and that nothing is drawn between separate runs.